The file-handling code explains failures to operators in plain words, but the same fallback reasons ("you do not have permission to read it", "writing was refused", "the folder is read-only", "permission denied") are typed out again at every place they are used. If someone rewords one, the others drift, and an operator sees two different explanations for the same failure. Each reason should have one wording that every read, write, lock and rename failure shares. The messages operators see today must stay exactly as they are.

Right now every failure path in this file builds its message from a string literal typed in place. `readWholeFile` passes "you do not have permission to read it" to `plainReason` three times: after the open fails, after `fstat` fails, and inside the read loop. "writing was refused" appears in `writeAll` and twice in `replaceFile`, after `fsync` and after the explicit `close`. "the folder is read-only" is used when creating the temporary, when renaming it, and in `SaveLock` when the lock file does not exist yet. "permission denied" appears in `keepPermissionsAndOwner` and in the `flock` failure. The text is identical today only because it was copied carefully.

The real problem is duplication. These strings are the operator's explanation of what went wrong. Editing one copy and missing another would leave two causes for the same failure worded differently, with nothing to flag it. I want each reason defined once, next to the others, so the whole set of operator-facing explanations can be read and reviewed in one place.

I could wrap the pattern in helpers such as a throw-read-denied function. The call sites don't fit that well, though. `keepPermissionsAndOwner` puts "its permissions could not be kept: " in front of the reason, and the lock path builds a sentence that includes `lockFile.string()`. A plain named piece of text is the part they all share, so I'll add four `constexpr const char*` constants in the anonymous namespace, each named for the situation rather than the wording: read denied, write denied, folder read-only, permission denied. They pass straight into `plainReason` wherever the literal went, so what `plainReason` receives does not change.

A few sites need care. In `SaveLock` the two arms of the conditional must have the same type. One arm is a `std::string` built with the lock path, so the other stays wrapped as `std::string(...)` around the constant. The message naming the lock file stays inline because it changes with the path, and "it is not a regular file" is used only once, so I'll leave it as a literal. For the folder case in `readWholeFile` I'll use `IsAFolder`. That name is not among the four constants I'm adding here, so I still need to check that it is declared somewhere this file can see. It is probably a shared reason used by other code, and if it isn't, it has to be defined with the exact text "it is a folder, not a file".

Nothing outside this file should notice any difference, since every message keeps the same characters. I'll still check whether other files spell out the same reasons themselves. If they do, those copies can drift from these, and moving the shared ones to a common place would be the next step. That looks likely given that `IsAFolder` comes from outside this block.

Tests should fix the exact text each failure produces, so a later rewording is a deliberate change to one place and shows up in a test. Useful cases are: reading a file without read permission, reading a path that is a directory, `replaceFile` into a folder where the temporary cannot be created, and a lock file that cannot be opened both when it exists and when it does not. Each test should compare the full `FileProblem` message rather than a substring, so the prefixes built around the constants are covered too.